Every change to a list view row is pushed to the Qt widget as a change of the whole control. On a long list, adding, removing or ticking a single row costs time that grows with the list's length. The widget should instead receive only the one row that changed, so that each change costs the same whatever the list's length.

Today TListView::Add, Delete and Clear call Changed(), and the backend's ControlChanged makes the peers push the control's whole state into its widget. For a list view that probably means rebuilding every row. The backend is gaining a ListRowChanged hook that reports which row was inserted, removed or changed, or that the list was Cleared. The Qt backend needs something in the peer layer to turn that into a widget update. This header defines Peer and declares its factory functions, so I am adding one free function, PushListRow. It takes the peer and does nothing if the peer is not a list view peer. That way QtBackend does not have to know peer kinds or cast anything itself. TListRowChange is only forward-declared, so this header does not pull in the VCL list header.

The implementation beside MakeListViewPeer has to handle a few cases. The row index refers to the list's new state. Cleared arrives with row 0. Cell text should pass through ShownCellText. A null peer should probably be tolerated. Tests should pin down three things: a non-list peer is left alone, inserts and removals at the middle and the end update only that row, and Cleared empties the widget.